When an MLE fit of a subset of parameters is refined at the sample's edges, only the ends that lie against the sample after the first search are held. Searching the other parameters again can bring another end against the sample, and that end is left unresolved. Ends near the sample are also skipped whenever the first search never met the edge of the admissible region. Every end that comes to lie against the sample should be held, so that fits near the sample's minimum or maximum come out right.

At present `FitMLESubset` runs `Search` and calls `SearchHoldingEnds` only if `Search` reports that it met the edge of the admissible region. `SearchHoldingEnds` goes through the indexes once. It moves each location or upper-bound end lying within `reach` of the sample onto the adjacent number, when that scores better. Then, if any end was held, it searches the rest a single time. That second search can move another free end against the sample, and nothing looks at it again. Gating on `MetEdge` also drops cases where an end lies against the sample without the search ever stepping outside.

I will call `SearchHoldingEnds` unconditionally, since it already does nothing when no end lies against the sample. Inside it I will loop: hold the ends found among the remaining parameters, and search the others again. Each round stops when no end was held (the list keeps its size) or nothing free remains. Because the list shrinks every round, the loop ends. `Search` no longer needs to return anything. Other users of `MetEdge` still need a look.

A test should fit a distribution with both a location and an upper bound. The case to pin down is one where the re-search brings the second end against the sample, and the check is that both ends end up next to the sample's minimum and maximum.